Saving a list as an Excel workbook fails outright when the list has more rows than one Excel sheet holds, with an error naming the row count and the sheet limit. Long comparison results can exceed that, so the user cannot export them to Excel at all. A long list should be saved across several sheets in order, each starting at its own first row and named for the range of list rows it holds. A list that fits should still produce a single sheet with the usual default name. Text holding NUL, CR or other control characters should also survive into cells unchanged.

Right now write_xlsx checks rows.count() against xlsx_row_max and refuses the whole workbook with an error if the list is longer. Otherwise it adds one worksheet with a null name and writes es_text and es_text2 into columns A and B at row index row − 1. Each cell goes through keep_literal_escapes first and is written as a string cell, so the workbook never reads a cell as a formula or number. There is also a separate risk. The cell goes to worksheet_write_string as a C string, so an embedded NUL would cut the text at that point.

I want to split the list instead of refusing it. Counting the rows and splitting only at the sheet limit would make it impossible to test at a practical size. So write_xlsx gets a trailing sheet_rows argument, and any value of zero or less means xlsx_row_max. The number of sheets is the ceiling of n over sheet_rows, with at least one. Sheet s covers list rows s·sheet_rows+1 through the smaller of n and that start plus sheet_rows−1. When there is more than one sheet, each is named "Rows first to last". When there is one, the name stays null, so the library's default Sheet1 remains and a single-sheet workbook looks the same as before. Row indices restart at each sheet's own first row. The per-sheet count of written rows becomes a vector, because empty rows are still skipped. For NUL I escape it as "_x0000_", the workbook's own escape, in the same form the writer uses for other control characters. I advance the search by seven characters so it never rescans the text it just inserted. This runs after keep_literal_escapes, so a literal "_x0000_" in the text is still protected and only a real NUL becomes the escape.

The header comment needs rewording, since it still promises one sheet and failure on too many rows. The test helper xlsx_cells needs a sheet index, and a helper that reads the sheet names from workbook.xml.

The tests should pin the following. With eight rows and a limit of three, the sheet names are "Rows 1 to 3", "Rows 4 to 6" and "Rows 7 to 8". Reading A and B back from each sheet's rows 1 onward gives every row exactly once and in order. That check includes an empty-B row and a B-only row, which both must come back in their places. The same list with a limit of eight gives a single "Sheet1". In the round-trip test, NUL at the start and in the middle of a cell, plus CR, CRLF and low control characters, should come back unchanged. That comparison has to build the expected QString from the exact byte length so it does not stop at the NUL.